When a shell script is imported into an existing project, values the project file cannot store currently give no usable explanation. Examples are a title or item tag holding a line break, a NUL byte, a carriage return, or byte 01 in a packed list. The user should be told exactly what the offending character is and on which line. The value should then stay in the script instead of being stored wrongly.

The header today offers FirstUnpackableLine and FirstUnstorableLine. Both only return a line index or -1. They say nothing about which character is the trouble. For a message such as "its Title holds a line break" or "line 1 of its Items_id holds a line break" I need the kind of character as well. I could teach the existing functions to return more, but their int contract probably has other callers. So I am adding an UnstorableIn overload for a single value. It returns a phrase ("a NUL byte", "a line break", "a carriage return", and "the byte 01" only when the value is packed), or an empty string when the value is fine. A second overload takes a packed list and reports the first bad line, numbered from 1, through an out-parameter.

Byte 01 is only a problem inside a packed line, because that is the separator. A plain value may hold it. The check should run in the order the characters appear and report the first offender. The importer's store-problem path will use these to explain why a widget is kept as written. Tests need to cover a line break in a title, a line break in a tag with its line number, and byte 01 in text.